The round-trip test for admin objects builds its error log record with version, release and modification level numbers, a component ID and a platform. The test does not check any of these, and they tie it to builder setters it does not need. The record should be built from only the fields the test relies on, and it must still show that an unset error line reads back as null.

Right now the test in AdminTransactions chains KelErrorLogRecordBuilder through CreationTime, System, VersionNumber, ReleaseNumber, ModificationLevelNumber, ComponentID, ComponentName, Platform, SystemLogID, DetectionTime, ErrorFile and ErrorDescription before Build. The note that the error line is left out on purpose sits as a comment between ErrorFile and ErrorDescription, where it is easy to miss or lose when the chain is edited. The version triple, ComponentID and Platform are probably going away from the builder or becoming optional in the other files that change. Either way, this test only needs an error record that saves and reads back by its key.

So I drop those five setter calls and keep the rest of the chain in the same order. I move the "no error line: it must read back null" note up to the builder line, so it describes the whole record. I should check that Build does not require any of the dropped fields, or it may fail or assert. The test still has to show that the error line reads back null and that the other fields read back as they were set. If any check further down compares version, component or platform values, it needs a look too.